In the headless back end, a program whose animation is halted but which still has a timer running just sleeps tick after tick for ever, since no input can arrive. It should notice that nothing can happen any more and end through its normal quit path, the way it already does when no timer runs.

Today wait_for_input sleeps for timeout_ms whenever the timeout is non-negative, which means whenever some timer is running. Only when the timeout is negative does it print its message and report the close box of every fixed window, so that the program quits by its own path. A halted program can still have a periodic timer set, and that timer keeps waking it even though the tick has no work to do. So a headless run with nothing left to happen never ends. Looking at the timeout alone cannot tell a useful tick from an idle one.

The caller does know: the event loop can tell whether an animation, a single frame or a pending periodic event wants a tick. I pass that as a flag to wait_message. The generic back end keeps the flag only for the length of the wait, and the toolkit reads it through wait_wants_ticks. The Windows back end has real input and can ignore the flag. Here I sleep only if the timeout is non-negative and ticks are wanted. In every other case I close the fixed windows, and I reword the message, since a halted animation is now a reason too. A test should check that a headless program with a timer set but its animation halted ends through its quit path, and that a running animation still sleeps and ticks.